Several test files have lines that run past the project's column limit and don't match what the formatter produces, such as long assertion calls and unsorted using declarations and includes. Bring the tests into line with the formatter so style checks pass and reviews aren't cluttered by formatting noise. Test behaviour must not change.

In the async graph test that refuses a source without frames, the EXPECT_STREQ comparing GetLastError(false).CStr() with "Graph failed to set a playback mode(source reports no frames)" is one long line. It probably goes past the column limit. The same thing happens with several long assertions in the other test files, with a using declaration and an include that are out of alphabetical order, and with a lambda inside UpdateUntilDone whose continuation is indented the way the formatter would not indent it.

The fix is to wrap each assertion where the formatter would break it: here the expected string moves to its own line, aligned under the first argument. I won't change the messages or shorten them by splitting the string literal, because the exact error text is what these tests pin down. No logic changes, so every test should pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.